The page map labels each stretch of an HTML page (attribute value, link value, meta content, script, JSON-LD, comment, noscript content) with its own hand-rolled tag scanner. That scanner reads markup differently from real HTML tokenization in edge cases: attribute names containing digits, noscript inside SVG or MathML, unclosed tags at the end of the page, comment delimiters. Addresses then end up in the wrong place or are missed. The page map should classify every region exactly as standard HTML tokenization would, so rewriting and protection decisions match what a browser actually sees.

Right now `PageMap` walks the page with `ForEachHtmlSegment` and sends every `Markup` segment to `markup()`, which scans tags by hand. It reads a name of letters and digits, then collects attribute names only from letters, `-` and `:`. Any other non-space, non-`=` character clears the name, so a name such as `data-x1` loses its meaning. It finds quoted values with a `find` for the closing quote, clamped to the segment end. It toggles `noscript` whenever it meets a tag called noscript, wherever that tag sits. It records `lastTag` and `tagText` so the following `RawText` segment can be treated as a script, and it reads the script's `type` from `tagText`. A `Comment` segment is labelled `Comment` in full, delimiters included.

The root issue is that this is a second, looser tokenizer beside the real one. The hand scan has its own ideas about attribute names, unquoted values and quote handling. It also knows nothing of foreign content, so a `<noscript>` inside SVG flips the noscript state although a browser never treats it that way. Each such mismatch makes an address land in the wrong `AddressPlace`. I could keep patching `markup()` one character class at a time, but it would still drift from the tokenizer. The better approach is to drive the map from `html_tokens::ForEachToken` and read attributes with `html_tokens::ForEachAttribute`, so the boundaries come from one source.

The token kinds map cleanly onto places. A start or end tag goes to a new `tag()` helper. `noscript` changes only when the tag is not `foreign` and `nameIs(u"noscript")`. After a start tag I keep its text in `startTag`, so a following `Script` token can still look up `type` through `HtmlAttribute` and pick `JsonLd`, `Script` and the JavaScript flag as before. For a comment, only the span between `innerBegin` and `innerEnd` is `Comment`, and the delimiters become `Attribute`, the same as other markup. `Doctype` and `Unclosed` tokens are all `Attribute`. Everything else falls to `Text`. Raw text that is not a script, such as style, presumably arrives as some other kind and stays `Text`, but I still need to confirm which kinds the tokenizer emits.

Inside `tag()` I lowercase each attribute name by hand, because the carried-text and carried-link checks, the `src` decoder check and the link set all compare against lowercase names. Value offsets are relative to the tag text, so I add `t.begin` to them. Between values everything is `Attribute`. I track `done` with `std::max` so the cursor can never move back behind a value already added. Empty values give an empty range, which `add` already drops. After the last attribute the tail of the tag up to `t.end` is `Attribute`. `meta` values still become `Meta`, and `href`, `action`, `src` and `xlink:href` values still become `LinkValue`.

Elsewhere, `lastTag` and the old `markup()` go away entirely, and the header for the tokenizer has to be included. I should check whether anything else in the project still depends on `ForEachHtmlSegment` in the way this class did. I should also check whether downstream code assumed the comment delimiters were labelled `Comment`, since they are now `Attribute`.

Tests should cover these cases:
- An attribute named with digits carrying a link.
- An uppercase `HREF`.
- A quoted value containing `>`.
- A `<noscript>` nested in `<svg>`, which must not mark the following text as `NoScript`.
- A comment, where only its inner part is `Comment`.
- An unclosed tag at the end of the page, labelled `Attribute`.
- A `<script type="application/ld+json">`, classified as JSON-LD.
- A script `src` ending in the decoder file, which sets `includesDecoder_`.